The fixed pictures used by the renderer (the panel, its edges, the background, the counter and clock boxes, and the eleven digit pictures) are built lazily the first time they are asked for and then reused. Today that lazy building depends on a hand-rolled null-pointer check around a heap slot. Two threads asking for the same picture at once can both see it unbuilt. It is also more machinery than the job needs. Each picture should be built exactly once, even under concurrent first use, and stay valid for the whole run. Callers should keep getting the same references, and the out-of-range error for bad digit indices should stay as it is.

Each accessor such as panelPicture or clockBoxPicture keeps a function-local static std::unique_ptr<Picture>. It passes that to the cached template, which checks whether the slot is empty, fills it with make_unique from the maker function, and returns a reference. digitPicture does the same with an array of eleven unique_ptr slots, one per index, after checking that the index is between 0 and 10. The static pointer itself is set up once, but the "is it empty, then fill it" step is ordinary code with no synchronisation. Two callers reaching it together can both build the picture and both assign the slot. The second assignment then destroys a picture the first caller may already hold a reference to.

The language already gives me what I need. A function-local static with a dynamic initializer is built exactly once, and concurrent callers wait for it to finish. So each accessor can simply hold a static const Picture initialised from its maker and return it. This drops the heap slot, the cached helper and the memory include. The pictures also become const, which fits how they are used. I could add a mutex inside cached instead, but that keeps the extra layer for no benefit.

For the digits, per-index statics are not possible, because the index is a runtime value. I will build one static const array of eleven pictures with an immediately invoked lambda that calls makeDigitPicture for each index. That means the first request for any digit builds all eleven. They are small, so the up-front cost is acceptable. The range check stays ahead of the static, so a bad index still throws out_of_range with the same message and triggers no building. The array needs Picture to be default-constructible and assignable. I still need to check Picture's constructors, because the existing code only ever constructs it with a width, height and colour, or from another Picture.

Tests should check several things. Repeated calls return the same address. digitPicture(i) matches makeDigitPicture(i) for every i from 0 to 10, which guards against an off-by-one in the loop. Indices -1 and 11 throw. Several threads making the first call to one accessor at the same moment all get the same object.